Several photo filters (Kelvin, Nashville, SunshineBeach, Polaroid, Earlbird and probably others) are slow on large images. Much of their work is a chain of colour adjustments, such as hue/saturation, tinting, S-curve contrast, levels and solid-colour blends, where each output pixel depends only on that pixel's input colour. Yet every step currently walks the full bitmap, and repeated colours are recomputed each time. I want these chains to run faster on big photos. The output must stay exactly the same, and the steps that depend on position or on the whole image must keep working as they do now.

At present each filter runs its adjustments straight on the full bitmap. Kelvin calls Hsl and then loops over every pixel with OrangeMix. Nashville runs two TintByLuminance calls, SCurveContrast and Hsl. SunshineBeach runs SCurveContrast twice. Polaroid runs Hsl and then an EachPixel with a SoftLight grey and an Exclusion tint. Earlbird runs a long chain of Hsl, Levels, BrightnessOffset, Contrast and a Multiply blend. Each of these steps looks at one pixel's colour and nothing else. So the cost grows with pixel count times the number of steps, even though a photo usually holds far fewer distinct colours than pixels.

My plan is a helper in a new raster/PerColour.h that takes the bitmap and a callback. It probably gathers the distinct colours into a small bitmap, runs the callback on that bitmap, and maps the results back onto every pixel. Each colour-only run then becomes a lambda that works on the bitmap it is given, so the existing routines are reused unchanged. I prefer this to hand-building a lookup table inside each filter, or to fusing the steps into a single per-pixel function. Those approaches would duplicate the logic of Hsl, Levels and the rest, and they would drift apart over time. Captured values such as Polaroid's tint go in through the lambda capture.

The main constraint is deciding what may go inside the callback. Anything that depends on position or on image-wide statistics has to stay outside. That includes AutoGamma, which presumably reads the whole image's histogram, so Kelvin keeps it before the wrapped chain and Nashville keeps it after. It also includes DrawMask, Texture, the WithLayer screen blend in SunshineBeach, and the vignette work in Polaroid and Earlbird. I also need to confirm that every wrapped routine treats the bitmap purely per pixel and does not use its dimensions. Earlbird lives in another file, so it needs the same treatment and the same include. The other filters are worth a check for further colour-only chains.

Edge cases for the helper include a single-colour image and an image where nearly every pixel is unique, where the gain disappears and the extra cost should stay small. Alpha should probably be carried through the same way as now. A test should run each converted filter on a varied image both ways, with the direct chain and with the wrapped one, and require bit-identical output. It should include an image with repeated colours and alpha variation.